In the test where a job ignores cancel and the forced end cannot reach it (as with a setuid package manager), the unreachable case is faked by pointing the build at the test's own process group after the forced end. The job itself is actually killed, so nothing really outlives the kill, and the backend is left holding the test runner's group as its target. The test should model a job that truly survives the forced end, leave the runner's group alone, and clean up whatever it started.

Right now the `!reachable` branch lets `poll_backend` send the forced end, which is the second kill (`cancel_kills` 2), to the job's real group. Only afterwards does it set `g_build.group = getpgrp()`, so the run looks alive only because the test process itself is alive. That is a weak imitation: the job is already dead, and the backend now watches, and could signal, the group the test runner lives in. Any later signal the backend sends to that group would land on the runner and whatever shares its group.

I'd rather flip it around. Before the forced end happens, I fork a decoy child that calls `setpgid(0, 0)` and `pause()`s. The parent also calls `setpgid` on it so there is no race. I point `g_build.group` at the decoy. The SIGKILL then lands on the decoy's group, while the real job in `group` keeps running, which is exactly what an unreachable process looks like. I also zero `g_build.tree_checked_at` so the backend doesn't reuse a cached liveness check from before the swap. It probably rate-limits tree checks on that timestamp; that's worth a look.

The existing expectations stay as they are: the view stays 1 across the polls, the deadline extends by about `CANCEL_RELEASE_MS`, and later the form comes back with `cancel_kills` still 2 and one log line. At the end the test now owns the cleanup. It reaps the decoy with `waitpid`, then SIGKILLs the real job group itself, because the backend never could. Only after that can the final `alive_in_group(group).empty()` wait hold.